The updater prints minisign key ids differently from minisign itself. Today an id always shows as 16 upper-case hex digits, zero-padded. minisign prints the same 64-bit number with no leading zeros. So whenever the id's most significant byte is zero, the text the updater shows does not match what a user sees from `minisign` for the same key, and matching the two by eye fails. Key ids should print exactly as minisign prints them. A few over-long lines should also be wrapped to the project's width.

Right now `key_id_hex` reads the eight id bytes from last to first and writes each one with "%02X" into a 17-byte buffer. It then returns all 16 characters. That gets the little-endian order and the upper case right, but it always pads to 16 digits. minisign treats the id as a 64-bit integer and formats it as a plain hex number, so leading zero nibbles are dropped. The two outputs therefore differ whenever the top nibble of the number is zero.

The cleanest fix is to do what minisign does. I'll build a `std::uint64_t` from the bytes, starting at index 7 and shifting each one in, and then format it once with "%llX" through an `unsigned long long` cast. I could instead keep the per-byte loop and strip leading '0' characters afterwards, but then I would have to special-case an all-zero id, which must still print "0". Formatting the integer handles that on its own. The existing 17-byte buffer still fits the longest result of 16 digits plus the terminator. Since the output length now varies, the function returns the C string rather than a fixed `std::string(out, 16)`. The header comment on `key_id_hex` needs the same "without leading zeros" wording.

A test should pin down three cases: an id whose high byte is zero, which must come out shorter than 16 digits with no padding; an id with all bytes set, which stays at 16 digits; and the all-zero id, which prints "0". Ideally it also compares against the id minisign reports for the throw-away test key. Separately, I'm wrapping the long `std::unexpected` returns in the key and signature parsers. That is formatting only, and the messages stay the same.